Three places turn errno values into Windows error numbers, each with its own switch: file creation, process start and signature file reads. The three tables disagree: process start maps no EROFS or disk-full case, and the signature reader returns the general failure code for EISDIR, ETXTBSY and ENOSPC. One errno should give the same Windows error in every place, and the table should be kept in one place.

Today the file I/O code has ToWindowsError(err, creating), the spawn code has its own ToWindowsError(error), and the signature check has WindowsFileError, which writes ERROR_READ_FAULT as a bare 30. The spawn header also defines kErrorNotEnoughMemory, kErrorInvalidParameter and kErrorBadExeFormat, which are error numbers only a start reports. I'll move all of these constants into this header, add kErrorReadFault, and declare one function, WindowsErrorFromErrno, that covers every case from the three tables. ENOENT maps to file-not-found there. The file I/O wrapper keeps its one special case: when creating, a missing folder is 3. I chose a single shared function with a thin wrapper over a flag parameter because only one caller needs the flag.

The signature code stores the result in a uint32_t, so it needs a cast, and the short-read path should use kErrorReadFault. Callers may now get new codes, for example EIO from a file open now gives 30, so a test should check a few mappings, including ENOENT with and without creating.